The shell change notifier's notify filters are plain unsigned bitmasks, so callers build and test them with raw shifts like 1u << nfFileNameChange. Nothing stops a caller from passing any integer or mixing up enum families. The same holds for the shell folder's object-type filters. The filters should be typed sets of their enum values, the way other set-valued properties are, while keeping the same defaults and flag mapping.

Today TacNotifyFilters is an alias for unsigned. A constexpr helper NotifyFilters ORs 1u << filter for each filter. The member FNotifyFilters defaults to (1u << nfFileNameChange) | (1u << nfDirNameChange). NotifyFiltersToFlags tests filters & (1u << i) against a table of FILE_NOTIFY_CHANGE_ values, and the property registration passes the same raw expression as its default. The set semantics are all implicit, and any unsigned value type-checks. I'll alias TacNotifyFilters to classes::TSet<TacNotifyFilter> and drop the helper. The default then becomes a brace list, the registration default becomes TacNotifyFilters {nfFileNameChange, nfDirNameChange}, and the flag loop uses Contains(static_cast<TacNotifyFilter>(i)). TacShellObjectTypes in the shell folder header gets the identical treatment and loses ShellObjectTypes.

Keeping the helper functions and only tightening call sites would leave the unsigned alias in place, so a typed set is the real fix. I still need to check that the property system's Set overload accepts a TSet default, and that nothing else calls NotifyFilters() or ShellObjectTypes(). Callers of ObjectTypesToFlags and any streaming of these values probably need updates too. A test should pin down that the default filters map to exactly the file-name and dir-name flags, that an empty set yields 0, and that each enum value maps to its own flag.